The plot-writing sources each declare their own copies of catalog message numbers and of small helpers: reading the first variable number from an option, and clamping a variable name's length. The choropleth map code has its own versions of all of these. The copies can drift apart, and a message number changed in one place is easy to miss in another. I want this file to use the project-wide definitions, with output and issued messages exactly as they are today. I also want a clearer name for the check that decides whether the response data is the same stored data set as the map data.

Right now this file's anonymous namespace defines four message numbers: MSG_DENSITY_VAR_MISSING as 224, MSG_DENSITY_IGNORED_FILTERED as 225, MSG_NO_ID_IN_MAP_DATA as 227 and MSG_LEVELS_IGNORED_DISCRETE as 246. It also has a local slot_variable, which returns the first int32 of a given option slot, or 0 when the slot is missing, empty or has no data. And it has name_length_of, which clamps a VariableInfo name length to between 0 and 32. The same slot_variable is copied verbatim in the plot-head source. Other sources, such as the group and colour-response writers, read slot data inline instead. Some of those inline reads check the count but never check for null data.

The cause is plain duplication. Each translation unit grew its own constants and helpers. Since the message numbers go out through issue_message under CATALOG_TERVO, a renumbering done in one place and not the other would quietly send the wrong catalog text. So the numbers should live in one shared catalog header that every plot source includes. The option helper and the name-length helper should each have one definition.

In this file I include the catalog messages header and delete the local constants. I have to check that the header keeps the exact values this file used: 224, 225, 227 and 246. I also delete the local slot_variable and rely on the shared one, which must keep the same three-way guard so that a given-but-empty option still yields 0. The call sites for name_length_of, in name_string, in write_map_identifier's mapid text, and in the continuous and discrete response writers, switch to variable_name_length. That helper needs a look to confirm it keeps both rules: a negative length gives 0, and the cap is 32. Without that, the mapid text or the range-map and attribute-map lookups would change. I considered leaving name_length_of as a thin wrapper, but that just keeps a second name for the same rule.

I also rename same_data_set to same_stored_data_set and give it a comment. The function compares the library and member that get_dataset_info reports, byte for byte. It does not compare handles. The old name suggested handle identity. In apply_level_of_detail, that comparison decides whether the detail filter is also applied to state->response_data. Its logic stays as it is, and only the name changes.

Other files need matching edits. The plot-head, tip and group, and label and legend sources drop their own constants and include the shared header. The group, colour-response and data-label readers move to slot_variable. The shift in those readers is worth noting. They used to index slot data whenever the count was positive, and now they also treat null data as absent. They also skip the variable whenever the number is 0, which is probably never a real variable number. That assumption still needs checking against how variable numbers are assigned.

Tests should pin down a few things. Each of the four messages still comes out with the same number and insert. For example, a discrete response given LEVELTYPE or NUMLEVELS still issues 246 naming that option. The mapid= text keeps its 32-character cap. A CHOROMAP whose response data is the same stored member as the map data still gets the level-of-detail filter on both. An option given with no values still counts as not given.